When the saved-positions file is damaged, the main window can come back with absurd values. A width too large for any double, a height of billions of pixels, or a window state no window can have are read as real values. The startup should treat such entries as missing and use the defaults, so the window opens maximised and at the screen's size when restored to normal.

The startup code reads the width, height, left, top and window state of the main window from the positions file. It probably converts the width and height from text to numbers with no range check. A string of one followed by four hundred zeros overflows a double, and 45000000000 twips works out to about 3e9 pixels. The state value 2147483648 is just past the 32-bit integer range. Any of these can end up as a huge or meaningless size or state instead of being rejected. I want each out-of-range value treated exactly like an absent key. The other choice, clamping it to the screen, would turn a broken file into an odd layout and hide the damage. The note window's sizes are getting the same treatment, so the two reads should behave alike.

The test writes all three bad values together with a valid left and top of 0. It then expects the window to be maximised, which is the default state. After showNormal and processing events, the size should be the screen's size, which is the default.